During a party, guests watch the screen and drive the player from their phones, yet nobody touches the computer. The desktop then blanks or locks the screen partway through. The player should ask the desktop to keep the screen awake while it runs. Where no desktop service can do that, it should say so in its log.

Today main starts the media keys, MprisPlayer, and then brings the window to the front. Nothing asks the desktop to hold off the screensaver or idle blanking, so an unattended machine goes dark while the queue plays. I plan to add a small component that is started right after the media keys and asks the desktop, probably over the session bus, to inhibit idle. It lives in its own header under system/, like the other desktop integrations. This keeps main to a construct-and-start pair instead of bus calls inline. The request must not be fatal. When no service answers, as on a bare test bus or a plain window manager, the player should log a clear line and carry on.

The MediaKeys test already runs the player on a private bus with no screensaver service. That makes it the place to check the fallback. After the player is ready, it should eventually log "no desktop service keeps it awake", with the same 10s patience the other checks there use. The existing Metadata and PlaybackStatus checks must still pass afterwards, which shows the failed request leaves the player running.